Today the pointer is held on the play field only when the game runs full screen. Played in a window, it can wander off mid-game, which breaks aiming. The pointer should stay on the play field during play in a window too. In the menus it should still be free to leave, and a prompt should still let it go.

The existing test, InFullScreenThePointerIsFreeInTheMenusOnly, covers only full screen. It launches with --fullscreen, checks that the menus leave the pointer free, and then starts a second game with --fullscreen --play metal:1 to check that the pointer is held. Nothing checks that a windowed game holds the pointer, and probably the code only confines it when the mode is full screen. The rule I want is that the pointer is held exactly while a game is being played, whatever the display mode, and let go in the menus or when a prompt shows.

Beyond the test, the confinement logic probably has to drop its full-screen condition and key on game state alone. That needs checking in the pointer handling code. I'll rename the test to ThePointerIsHeldOnlyWhileAGameIsPlayed. The first start takes no arguments, relying on a first run opening full screen, which still covers the menu case at 1024 by 768. The play run uses --window, so the held-pointer assertion now exercises windowed play, and the prompt-release check should keep passing.